After edits are applied to the database, the result grid is brought up to date one row at a time, sending an edits-changed notice for each deleted row. Callers must also settle rows last to first, or later positions go wrong. Settling every applied row should happen in one step, with one notice.

Today `applyCommand` builds an index order sorted by descending `pos` and calls `settleRow` once per statement. It has to, because a deleted row's `removeRow` shifts every later position. `settleRow` emits `editsChanged` for each removed row and calls `rowChanged` for the others. So one apply can send many notices, and the last-to-first rule lives in the caller, not in the model whose positions it guards. I will give the model a `settleRows` that takes (position, fresh cells) pairs, with positions as they were before any row went. It sorts them itself, emits `dataChanged` for each kept row that is visible, and emits `editsChanged` once at the end. `removeRow` then becomes private. `replaceCells` has no remaining use and can go.

Out-of-range positions are still skipped. Fresh cells are now moved and resized in place, not copied. `rowChanged` might have done more than emit `dataChanged`, so that needs a check. A test should delete several rows and apply them in any order. It should check that exactly those rows go, that kept rows take the reread cells padded to the column count with marks cleared, and that `editsChanged` fires once.